Tests and benchmarks force a mail session online or offline, or mark its stream open, by assigning the session's flags directly. That bypasses whatever keeps the offline and stream-open state consistent. Every such setup should put the session into the wanted state through its state holder instead, without changing what the tests check.

Today a test such as StatusOnlineOrOffline or StopIsEnabledAroundFetchesOnlyOnAnOnlineExtensionServer writes `session.offline = false` to pretend a server connection exists. Other fixtures and benchmarks write `offline` and `stream_open` the same way. The session's offline and stream-open state now lives in `offline_state`. Writes are meant to go through it so they update that state's bookkeeping rather than a bare field. A plain assignment would either stop compiling or leave the two views out of step.

In this file the two assignments become `offline_state.assume_offline(false)`. The reads stay as they are: `ASSERT_TRUE(session.offline)` still checks that a new session starts offline. So the flag is probably still readable on the session, which I should confirm. Every other writer of these flags, in tests and benchmarks alike, needs the same treatment, including `stream_open`, which uses `assume_stream_open`. The assertions stay the same, so the existing tests keep pinning the online/offline behaviour: status text, and Stop being enabled only around fetches on an online server.